The report-page header does not follow the project's formatting style. Trailing comments on the TextItem and RectItem members and on the ReportPage read-back declarations are lined up at uneven columns, so the header differs from what the formatter produces. This churns the output whenever someone reformats and makes review noisy. The header should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it alone.

Right now the trailing comments in this header are aligned by hand, and inconsistently. On TextItem, the comments on name and rect sit several spaces past their code. The one on wordWrap is pushed far out on its own, while the one on background sits at its own column. On RectItem, fill, border, borderWidth and shadowOffset share a column, but it is one space wider than the formatter's alignment rule gives. In ReportPage, the comments on TextItems() and Texts() don't line up with the FindText/HasText group that follows them. The formatter aligns comments on consecutive lines to the longest code in the run, plus a fixed gap. So the fix is to realign each run the way it would, not to pick columns by eye.

Related files are getting the same treatment: short if-bodies moved onto their own line, long argument lists rewrapped, and the Band struct's comments realigned. Doing it all together keeps the formatter as the single source of truth. Only whitespace inside comment alignment moves here. No declaration, default value or comment wording changes, so behaviour is identical and nothing new needs testing. The existing tests are enough, since they are only reformatted. What I should confirm is that running the formatter over the header afterwards is a no-op.